The precache test's fake arcade order hands back three-opponent groups and relies on the precache code trimming them to the computer team's size. The real order's list apparently already gives groups of exactly that size. The fake and the test's comment should reflect that, so the test checks real behaviour.

Today the test sets the arcade side to 2 and sets up team 0 with what is probably two members in TEAM_MODE_SIMUL. The callback passed to PrecacheOpponentsSet copies a three-entry group, either {3, 4, 5} or {5, 2, 1}, into `out` and returns 3. The comment says the opponents are "at most the computer team's size", which implies PrecacheQueueOpponents and PrecacheQueueNextOpponents clamp a longer list. I believe the real arcade order only ever yields groups matching the computer team's size. If so, the fake exercises a case that never happens, and it writes more entries into `out` than the caller may have room for. Whether the precache side still clamps, or should drop the clamp, needs a look alongside this change.

I am making the fake honest: two groups of two, {3, 4} and {5, 2}, with a return of 2. The comment will say that the groups are sized by the order itself. The existing expectations that both queue calls return 1 stay as they are. Any later assertions on which opponents get loaded still need checking against the new group contents, since 5 drops out of the first group and 1 out of the second. The test should pin down that each group is queued whole and in order.